A `Namer` exposes its derived names (`slug`, `h`, `suffix`, `SUF`, `shop_id_base`) as plain public data members. Any caller can overwrite one, and the others will no longer match it. For example, `suffix` could stop agreeing with `h`, or `SUF` with `slug`. Every generated identifier in a pack depends on these values staying consistent. A `Namer` should therefore be read-only once it is constructed. Callers should still be able to read each value as before, under the same names, with the values unchanged. The pipeline tests need to keep compiling and passing against the read-only interface.

Today the `Namer` constructor fills five public members in order. `slug` comes from `slugify(project_name)`. `h` is `detail::short_hash(slug)`. `suffix` is "qk_" plus `h`, and `SUF` is "QK" plus `h` in upper case. `shop_id_base` is copied from a constructor parameter named `shop_id_base_`. `plan`, `model_name` and `component_name` then read these members directly. Because the fields are public and mutable, nothing stops a caller from assigning to `suffix` after construction. After such an assignment, `plan` would produce a weapon hash, changeset and labels that no longer share one namespace with the suffix it reports.

The fix I have in mind is to make the five values private, with a trailing underscore, and to expose const accessors under the old names. Making the members `const` is the obvious alternative. It would stop mutation too, but it would leave `Namer` non-assignable and still tie the public surface to the storage layout. Accessors keep the names callers already know and let the class guard its own invariants. The constructor parameter currently takes the `shop_id_base_` spelling that the private member now needs, so the parameter goes back to plain `shop_id_base`. Initialisation order matters here: `h_` is computed from `slug_`, so `slug_` must still be declared before `h_` in the class. I need to check the header's declaration order when I write it.

Internally, `model_name` builds its tag by stripping underscores from `suffix_`. `component_name` appends `SUF_`. `plan` fills the slug, suffix, hashes, device ("dlcWeapon_" plus `h_`), changeset, labels and the default shop id from the private members. None of these values should change. Only how they are referenced changes. `NAME_BUDGET` stays a static constant that is read as before.

Every read of the old fields outside the class has to become a call. That covers this shared-pack pipeline test file, where weapon suffixes for "Alpha Gun", "Bravo Gun" and "Bravo" feed expected `weapons_in_pack` arrays and one error message. It also covers the `suffixes` helper, the packed/loose pipeline tests using `slug` and `SUF`, the naming unit tests, and the surface test. Other callers in the pipeline sources probably read these fields too and will need the same treatment. The compiler will find them all.

For tests, the existing Namer unit test should keep pinning the exact values through the accessors. For "My Rifle" these are slug "my_rifle", hash "6e9d6c", suffix "qk_6e9d6c", SUF "QK6E9D6C" and shop id base 1000. For empty-like names the slug is "addon" with hash "c8425e". Slug-alike names should still share one SUF. The pipeline tests confirm that built packs still use the same identifiers, so the expected strings carry over unchanged.